Several test files each build and clean up their own scratch folders, and the e2e fixture does it by hand with mkdtemp in SetUp and remove_all in TearDown. The tests should create temporary folders in one common, consistent way so that cleanup logic is not repeated in each file.

Right now the e2e fixture's SetUp builds a "dorv-e2e-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and assigns the result to dir. TearDown then calls remove_all. The live tests keep their own TempDir class with the same cleanup, so the two copies can drift apart. Since a shared TempDir is being added to the test support files, I can hold one as a member, tmp { "e2e" }, and set dir from tmp.path(). Then TearDown is no longer needed at all.

Member order matters. SetUp passes dir to load_store and also stores it in guard.data_dir, and default member initializers run before SetUp is called, so dir is already filled in when SetUp runs. It also matters that tmp is declared before dir, because dir is initialized from it. A failure in mkdtemp now probably throws from the helper where it used to be an ASSERT, but the test still fails either way. The existing e2e tests should keep passing unchanged.